Screen tests that run in the same process depend on their order. A screen driven by recorded frames moves the drive's clock to the frames' time stamps and leaves it there. A drive through the engine leaves its tracks, filters and clock behind. The next test then starts from state the app would never have at launch. Each screen test should begin as a freshly started app would.

Today `AgreedUserTest::SetUp` gives each test a fresh documents folder in a temporary folder, writes the agreement file and quiets the console. It does not touch the clocks or the engine. Both are process-wide, so whatever an earlier test left in them carries over. That can be a drive clock pinned to recorded frame times or engine tracks and filters from an earlier drive. Resetting in each test's teardown would miss state left by a test that has no such teardown, such as the plain engine-exchange road-frame test. Resetting at the start of setup protects every test no matter what ran before it.

I'll put a small inline helper in this shared test header. It calls `platform::useSystemTime`, `platform::releaseDriveTime` and `engineReset`, which means including the clock and engine-reset headers. `AgreedUserTest` calls it first in `SetUp`. The `StartUp` fixture in another test file should call it too. The engine-exchange road-frame test needs only `engineReset`, because lanes tracked earlier would shift what it finds. The thing to pin down is that a screen test run after a recorded-frames screen, or after a drive, still sees time-of-day clocks and an engine at its start values.